When the main window opens one of its child windows (the draw list, add/edit entry, add result, printer selection), it should stay visible but take no input until that child closes. Today it is disabled as a whole, and that also disables child windows parented to it, so the draw list and the others can end up unusable. The main window should be blocked while its child windows stay fully usable.

Right now each opener in Form1 (addDraw, openDrawList, OpenAddWindow, OpenEditWindow, openPrinterSelection) calls setEnabled(false) on the whole window, and childClosed calls setEnabled(true) before showing and raising it again. In Qt, disabling a widget disables its children. These child windows are created with Form1 as parent; Form3 gets `this`, and the others probably get it too. So blocking the main window also blocks the very window it is waiting on.

I could drop the parent so the children escape the disabled state, or switch to window modality. But the parent gives ownership and cleanup, and the openers already rely on the closed signals and childClosed. The smallest fix is to disable only the main window's own controls: the centralWidget and the menuBar. I'll add setInputEnabled(bool) for that and an isInputEnabled() query that is true only when both are enabled. Each call site then switches from setEnabled to setInputEnabled. Any status bar, toolbars or dock widgets would stay live under this approach, and I still need to check whether Form1 has any that matter. Anything else that tests or toggles Form1's own enabled state also needs a look.

The existing drawListDoubleClickPicksDate test asserts !m_main->isEnabled() after opening the draw list. That will no longer hold, so it should assert !isInputEnabled() instead. It should still check that drawList->isEnabled() while the list is open, which pins down the actual bug. After the close button, it should check isInputEnabled() is true again, along with the existing state checks.